The timeline window test promises that a date it cannot read is reported and the window stays, but it never checks that the window stays. It only checks that a setting is unchanged. It also ignores a period whose end comes before its start. Both bad inputs should be covered: one warning, the timeline window still open, and no report in the Data window.

Right now the test builds a `TimelineWindow` without opening it, types "31 Dex 2024" into txtTo and accepts. It then asserts one Warning box and that `settings.timelineKinds` is still "lunations". That settings check is indirect. It says nothing about whether the window closed or the report was drawn, which is the behaviour the test's name claims. The other half of the same rule, a To date earlier than From, is not exercised at all. "31 Dec 2023" should probably fall before the default From.

I'll turn it into a loop over both inputs. For each one I open the window so visibility means something, set txtTo, and clear `boxes.shown` so each pass counts only its own box. I then assert exactly one Warning, `window.isVisible()` still true, and the `data` window not visible. Tagging each expectation with the input shows which case failed. The settings assertion goes, because visibility pins the outcome more directly.